Book data files can be written by more than one party at once: this app, the synchronisation and the reader, possibly from separate processes. One writer can silently overwrite another's change. Downloads have related gaps. A cover is accepted at any size. An archive takes its final name without being checked as a readable EPUB. When we abort a transfer ourselves, the reason is lost. Each of these should be handled and reported.

Today `saveCurrentFile` goes straight to `writeTextFile` on `dataFilePath(fileId)`. Nothing stops another writer from reading the same file and renaming its own copy over ours in between, so one change is lost unseen. `editBookData` probably has the same read-modify-write window and still needs a look. I want every writer to take a lock beside the data file, the path plus ".lock", for the whole span from reading to renaming. A `QLockFile` works across processes, which an in-process mutex would not. The wait is bounded by `bookDataLockTimeout` from the settings. On timeout the helper logs the lock error and returns null, and the caller then refuses to write rather than write blind. The helper returns a `unique_ptr`, so the header needs only a forward declaration of `QLockFile`, and the lock is released on every return path.

For downloads, the archive already streams into a `QSaveFile` and is committed only once the whole body has arrived. I also want it to open as an EPUB before it takes its final name. The cover gets its own chunk reader that keeps the bytes in memory and aborts the reply once they exceed `coverLimit`. When we abort, I record why in `refusal`, and `stopRequested` marks a deliberate stop, so the finish step reports our reason rather than a generic cancellation. For that, `finishCoverStep` takes the failure text by value, as `finishArchiveStep` already does, so it can replace it.

Tests should pin down that a held lock makes a second save fail after the timeout and that two writers do not lose each other's change. They should also cover that an oversized cover fails with the refusal text, and that a non-EPUB archive is discarded and never appears under its final name.